The page-watching tool gives numbers that are hard to trust or act on. In "changes", after an effect the browser can flash the previous entry's frame for a few tens of milliseconds, and each flash counts as a page change. When time runs out, the last line looks the same as a line for a count that was actually reached. The program's own output lands among the results on standard output. "cpu" gives only a total, with no per-process breakdown.

Wanted: a way to ignore brief flashes, a clear marker on a timed-out line, a way to send the program's output to a file, and per-process shares on standard error.

Today `WaitForColour` returns as soon as one poll of the centre pixel matches any wanted colour. `MeasureChanges` counts a change each time the other colour appears. So a short flash of the earlier page after an effect adds a change, and the count is then out of step with the real navigation. I want the wait to return only once the colour has held for a given time. A `--steady MS` option sets that time and defaults to 0. The wait tracks a `Seen`: the colour and the moment it first appeared. If the pixel shows something outside the wanted set, or switches to a different wanted colour, the tracking resets. With a steady time of zero, the first match returns at once, so the other modes behave as before unless they ask for more.

The wait should report when the colour first appeared, not when it returned. Otherwise every timing would include the steady delay. So `WaitForColour` returns `Seen`. "first" measures from `seen->at` minus the program's start. "changes" sets its start point and the gap between pages from `at`. With `at` available, I can also track the longest gap between two changes. The summary goes to standard error so that it stays out of the result lines. The loop reads one `now` for both the match and the deadline check, so the two agree.

Right now a timed-out run prints the same five fields as a run that reached a count, so a reader can't tell them apart. I'm adding a sixth field to the report lambda: 1 when time ran out, 0 otherwise. This changes the output format. Any script that parses these lines probably needs a look, and so do the header comments and the usage text, which I'm updating.

For output mixing, `Program` takes the options. When `--log` is set, it uses posix_spawn file actions to open the file on descriptor 1, with append and create, and duplicates that onto 2. I append rather than truncate so that repeated runs can share one log. The file actions have to be destroyed whether or not the spawn succeeds.

For the per-process breakdown, `ProcessStat` gains a name. `ReadStat` already finds the last closing parenthesis. It now also finds the first opening one and takes the name from between them. The command name may contain parentheses, so I need both ends, and I reject the line if either is missing or they are out of order. A bare command name doesn't tell web engine helpers apart. So `Descendants` adds the `--type=` value from the cmdline to the name, found by a small `HelperType` helper. `MeasureCpu` then prints each process's share of one core to standard error, as percent, pid and name. That needs `perSecond` before the loop, so I move its computation up. Processes born during the stretch still count from zero.

Tests should check these cases. A flash shorter than `--steady` is not counted, and one that lasts longer is. A colour that holds is timed from its first appearance. A timed-out final line ends in 1, and lines for reached counts end in 0. With `--log`, the program's output appears in the file and not among the results. Names that contain parentheses parse correctly.